Placing a package copy in the simulator folder still reports failure the old way. It returns a bool and writes its message through an optional QString pointer. The registry transaction works the same way, keeping its last error in a member that callers read afterwards. Elsewhere, failures already travel as a single result value that carries both the outcome and the reason. Mixing the two styles forces callers to keep stray error strings around, and it makes it easy to lose or misread a reason. Placement and registration should report failures the same way as the rest of the code.

Today Placement::place takes a QString *error and, on each failure path, hands a translated message to fail(error, …), which presumably stores it and returns false. Those failure paths are the folder that cannot be created, a copy cut short, an old copy that cannot be renamed aside, and a final write that fails. registerPackage already returns an OperationResult, but inside it bridges two styles. It calls change.begin() and reads change.error(). It declares a local QString for place(). It reads change.error() again after commit(). The transaction now gives begin() and commit() their own OperationResult and drops error() and m_error, so this caller no longer compiles as it stands.

I want place() to return OperationResult and lose the error pointer, while keeping changeId as the trailing defaulted argument so the header's signature stays simple. Each fail(error, …) becomes OperationResult::failure with the same message text, and success becomes a default-constructed OperationResult. The copyFailed lambda returns whatever its body returns, so it now yields an OperationResult and the early returns through it still type-check. I could have kept a bool return and wrapped it at the call site. That would leave the one odd API in place and still need a string to carry the reason, so I convert it outright.

In registerPackage, a failed begin() or place() can be returned unchanged, because its text is already the message the user should see. A failed commit() still gets the "The settings could not be saved: %1" prefix, now filled from committed.text(), so the wording stays the same as before. The cleanup paths inside place() do not change. The partial copy is removed, and m_previous is renamed back when the final write fails. copy.keep() still runs only after a successful commit, so a failed commit leaves the Placement to undo itself as it did before.

Other callers of place() probably exist, such as installer code that passes a changeId. Each of them needs the same conversion, and I still need to check where fail() is used in this file to see whether it becomes dead. A test should place a package into a folder that cannot be created and check that ok is false and that text() names the folder. It should also check that a successful placement returns ok with no problems, and that a failed settings save during registration reports the "could not be saved" wording.